On the GL ES backend, overdraw within one batch is already avoided: what later opaque quads in the same batch cover is left out. Across batches it is not. A stage typically draws its sky, then a glow, each as a batch of its own, and then a batch of opaque bands over them into the same target. Every pixel the bands cover is still drawn once or twice before. That is wasted fill on weak GPUs. Those hidden parts of earlier batches into the same target should be skipped, and every pixel must come out exactly as it does today.

Today GlDrawBatch rasters each batch as soon as the renderer hands it over. First it sends leading full-width rows through the column, then it notes the written triangles with NoteGlWriteTriangles, then it binds the target and draws. DrawBatchNow already calls LeaveOutCoveredParts, which cuts quads hidden by later quads of the same batch and collects the opaque PixelRects the batch leaves. Those rects only feed NoteOpaqueRects after the draw. A batch into the same target never sees what its successor will cover, because it is already on the GPU by then.

The only way to use the next batch's opaque pixels is to wait for them. So I keep small batches back in the GL backend. When the next batch into the same target arrives with its opaque rects, I trim the waiting ones with a new LeaveOutPartsUnder, which sits next to LeaveOutCoveredParts and reuses its quad reading and DrawUncovered. I put this in the backend rather than the renderer because the renderer's bookkeeping runs right after the hand-over. It should keep seeing each write in order, so NoteGlWriteTriangles still runs at hand-over time and only the rasterizing is deferred. I split the GL calls out into RasterBatch for that reason. The renderer tells the backend the next batch's source and opaque rects through DescribeNextBatch just before drawBatch. Those references only live until the hand-over returns, so GlDrawBatch takes them out of the global straight away. A held batch keeps a copy of its Surface and its vertices.

Ordering is the real risk. Any batch into a different fbo must draw everything held first, and so must anything else that touches GL state or pixels. That covers GlClear, GlMakeSurface, GlFreeSurface, GlReadPixels, GlReadWindow, GlPresent, GlGraphBlend and GlFilter. Flushing in GlFreeSurface also matters because a held batch may sample the texture being deleted. GlShutdown just drops the list. DrawHeldBatches swaps the list out before drawing, so it is empty while RasterBatch runs. I should still check that other GL entry points I have not listed also flush.

Some batches must not wait. One whose leading rows go through the column gets part of it drawn by the column's own passes, and those passes would land before the held batches, so FullWidthRun must find no such run for a batch to be held. The same goes for batches with no sprite program, batches whose vertex count is not a multiple of six, batches above kMostHeldQuads quads (64), and batches with no described source. A non-holding batch flushes the held ones first, after they have been trimmed by its opaque rects. Trimming is only done when the new batch is drawable, since a batch that fails to draw covers nothing. Bands that leave the target's alpha alone produce no opaque rects (findsOpaque is false), so the list is empty and LeaveOutPartsUnder returns at once.

LeaveOutPartsUnder must give up quad by quad wherever it cannot cut exactly: non-upright quads, quads CutsExactly rejects for the source and filtering, or too many quads. In those cases it leaves the original six vertices, so the picture stays identical. A batch trimmed to nothing simply skips drawing.

The test has to show no pixel changes. It draws the bands once from the sheet, whose opacity the kit knows, and once from a screen copy of it, whose opacity it cannot know, then compares. Cases should cover an additive glow under bands, sky plus glow, a stretched sky with filtering, bands that do not write alpha, a pixel read between the batches, and a batch into another screen between them. Fresh target screens keep earlier frames out of it.